The Qt main loop test that checks the thread pool's worker priority breaks when the whole test process already runs at a low priority. It tries to lower a helper thread by five niceness steps, which can go past the maximum. The test should still run correctly at any starting niceness, and skip when no lower priority exists.

At the moment the test reads the main thread's niceness with getpriority and starts a helper thread. That thread calls setpriority with mainNiceness + 5 and then asserts that getpriority returns exactly that value. On Linux niceness tops out at 19. If the suite runs under nice, for example at 15 or higher, the kernel clamps the request. The read-back no longer matches and the assertion fails, even though Qt's thread pool behaviour is fine. At 19 the test cannot check anything at all, because no thread can sit below the main thread.

I'll skip with GTEST_SKIP when mainNiceness is already 19 or more. Otherwise I'll work out a target of std::min(mainNiceness + 5, 19), which needs the algorithm header. I'll use that target for both the setpriority call and the assertion. I'm clamping rather than picking a fixed value so the target stays strictly below the main thread whenever that is possible. The later checks compare poolNiceness against the main priority, so they should still tell the two apart. I still need to confirm that those checks don't assume a gap of exactly five.